Select Physical Disk only lists disks that open. A device the user may not read, such as /dev/nvme0n1 for someone outside the disk group, is silently left out. All the user sees is a gap in the HardDisk numbers, with no hint of which disk it was or why. Image files are also hard to tell apart in the list. Every disk should be listed. An image should show its file name. A device that won't open should show its model and serial from the system and the reason it failed. Choosing that device should explain what to do, such as running as root or joining the disk group, and should not scan anything.

Right now CSelectPhysicalDiskDlg fills its rows from CountPhysicalDisks, which collects the indices of the disks that open. Each row gets its model and serial from IdentifyDisk and DiskRowTexts, or "UNKNOWN" for both when identification fails. A path that fails to open never reaches the dialog. Numbering follows the place in the list, so the gap is visible, but nothing says what sits in it. The errno behind the failure, such as EACCES, is dropped. An image file probably fails IDENTIFY, so it shows up as an anonymous UNKNOWN row.

The root of this is that the list only records success. I want each entry to carry its place and the errno it failed with. So disks_ becomes a vector of DiskPlace (index, openError) filled by ListPhysicalDisks. The dialog gains OpenErrorOfRow next to DiskIndexOfRow. Row texts come from one helper, PhysicalDiskRowTexts, which takes the index and the error. For a disk that did not open, or did not answer IDENTIFY, the text comes from a new platform call, DescribeDiskPath. For a regular file, that call uses the file name as the model. For a block device, it resolves /dev/disk/by-id links with canonical and reads model and serial from sysfs under block/NAME. It tries device/serial, serial, wwid and device/wwid in that order and trims the blanks around each value. The sysfs root comes from QUARVEL_SYSFS when that is set, so a test can supply its own tree. For an unopened disk, the model text gets the reason appended in parentheses.

I could instead keep hiding such disks and log the reason, or only report the error after the user picks a row. But the user cannot pick a row that is not there, and a log line is easy to miss. Listing the disk and refusing it with advice lets the user find their own device by model and serial. In CMainFrame::SelectPhysicalDisk, a chosen row with a nonzero open error shows UnopenedDiskAdvice in a message box and returns before anything is selected or walked.

Some edge cases need care. A device with no sysfs entry, or an empty serial file, should still produce a readable row. The image row in the test expects "UNKNOWN" as its serial, so empty texts probably fall back to UNKNOWN in the row helper. A missing sysfs directory must not throw, and FirstLine just returns empty in that case. The existing test about unopened paths not hiding later disks still needs a look: unopened paths now appear as rows, and the row-to-disk mapping must still hold.

The new test replaces the disk source with one that opens the sample image at index 0 and fails index 1 with EACCES, as a permission-denied nvme device would. It builds a fake sysfs holding a model and serial that both end in a newline, and points QUARVEL_SYSFS at it. It checks every column of both rows. Row one must show the image's file name with serial UNKNOWN. Row two must show "Samsung SSD 980 1TB (Permission denied)" with the trimmed serial.

The test then picks row two and expects a message naming "HardDisk 2 (/dev/nvme0n1)" and the reason, along with "as root" and "usermod -aG disk". Finally it pins down that nothing was selected or walked: no "Physical disk #2 selected" log and no logical drives. It unsets the variable at the end so other tests read the real sysfs.